When a bill save runs into a lock that another workstation holds on the same data, the user should be told in Chinese that the data is being used by another user, and the save should report failure. The engine's own English text ("database is locked" on SQLite, "lock timeout" on PostgreSQL) should go to the error log, not into the message box. The rollback should leave the saved bill lines in the database as they were, and the editor should keep the user's typed lines. Today nothing in the bill editor's shared scenarios covers this on both engines, so the behaviour is not held in place.

The shared bill-editor scenarios already cover a rolled-back unit of work that keeps the user's input, and the same bill number saved twice. None of them covers a save that meets a lock held by a second connection. Neighbouring work covers that case elsewhere: the card editor expects "保存失败，本次录入未写入：" plus the Busy category text, and the scrapping job expects "自动报废未能完成：数据正被其他用户使用". Both of those are SQLite-only. The bill editor needs the same assurance on both engines, because its scenarios run against SQLite and Postgres through BillEditorEnv.

The wait has to be short or the test will hang. I set the busy timeout on env.db() to 200 and then call OpenDb again. The comment says the timeout is taken by the connection that is opened again, so setting it alone is not enough. Next I save a bill with one line (G1) and add a second line (G2) that is not yet saved. Then a second connection from env.openSecond() begins a transaction and runs a no-op "Update JXC_IOCK Set Code = Code Where Code = ?". That holds the row or write lock on both engines without changing any data, which is simpler than inventing an actual edit. I roll back the other transaction only after ProcSaveOrder has returned.

I assert the message in two ways. It must contain 数据正被其他用户使用, and it must not match a run of four or more Latin letters. The regex covers English leaking through in any form, not only the exact engine phrase. The engine words differ by engine, so I choose "lock timeout" for Postgres and "database is locked" for SQLite, and look for them in the log lines that appear after the index I record before the save. Slicing with mid(logBefore) keeps earlier noise out of the check. ScriptedMsgBox lives inside its own scope and answers vbOK. I require at least one message rather than exactly one, because the bill path may raise more than one box, and I read the last.

I pin down the outcomes as well. ProcSaveOrder returns false. JXC_IOCKCJB still has one line for the bill code, so the failed save left the stored detail rows as they were. bedLineCount on the editor is still 2, so the typed line survives. I do not try a second save here, as the card-editor test does. That could be added later if the editor's state after a failure proves reliable enough.

The scenario needs the Quarrydb11 header for the shared_ptr type and SetBusyTimeout, and QRegularExpression for the English check. It also relies on the env giving access to db(), openSecond(), logLines() and engine(). If any of these are missing from BillEditorEnv they have to be added there. The scenario also has to be registered in the per-engine test lists next to the others, which still needs a look.